The simulated boards give only flat signals today: each channel sits at its centre value with a little random noise, or holds an exact value that a test put on it. Nothing ever happens on the panel, so a station running against the demo bench never sees an operator touch anything. Touch detection and the display of touches can't be tried without real hardware. I want the simulated heads to be pressed now and then, as a finger would press them. The touches should look the same however fast the station polls, and they should be off unless someone asks for them.

Right now SignalModel::sample returns the exact value when one is set for the channel. Otherwise it returns the centre, or the centre plus a uniform draw in plus or minus noise_ from the model's own generator, clamped to 16 bits. Nothing in it depends on time. So the simplest way to add touches, counting samples, would tie the pattern to how often the station polls, and that is the one thing I don't want. Instead I'll describe the pattern in wall-clock terms with a small TouchPattern struct: a mean gap, a press time and a rise. sample keeps its signature and forwards Clock::now() to a new sample_at, so tests can pass explicit times. Times given to one model must not go backwards.

Each model keeps a single scheduled touch: a start, an end and a channel drawn from the same generator. advance_touches brings this touch up to the given time. Each gap is drawn between half and one and a half mean gaps, so catching up through missed touches always ends. After a long pause, more than 16 mean gaps since the last touch ended, the schedule starts afresh rather than replaying everything it missed. A zero gap or zero rise means no touches, so the default stays off. A negative press time is clamped to zero, and touch_rise treats a zero-length touch as no rise. The envelope rises over the first quarter of the touch, holds, and falls over the last quarter. The touched channel gets the full rise and its two neighbours get half. Exact values still win over everything, and noise is added on top of the rise before clamping. The board classes each need a set_touches that forwards to their models, under the lock on the master board.

For tests I'll add touched_channel_at, which moves the schedule forward the same way sampling does. A test should pin down these things: no touch before the first gap, a touch within one and a half gaps, a peak value of centre plus rise on the touched channel with no noise, half that on its neighbours, nothing on other channels, and exact values unaffected by touches.